The C++ sources and tests are formatted inconsistently. Some braced lists have spaces inside the braces and others do not. Long assignments wrap in different places. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Includes are not always sorted, and stray blank lines are left before closing braces. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Every file, including the shell tests around `AppDelegate`, should follow one agreed style that a formatter can apply and check mechanically. Code and test behaviour must not change.

The test file exercises `AppDelegate` through a `ShellFixture`. It opens folders with `delegate.open`, drives the open-folder panel through `fixture.panelAnswer`, and compares what `paths(delegate)` returns against `std::vector<std::string>` literals. None of that logic is wrong. The problem is purely layout. Braced initializer lists are written tight, as in `{fixture.folder("b"), fixture.folder("a")}`. Long assignments stay on one line or wrap inside the braced list. Wrapped `QCOMPARE` arguments are aligned under the first argument. The neighbouring files show the same habits and a few more: an include list with `QLabel` out of order, and a constructor body ending in an empty line.

The cause is that nothing enforces a style, so each edit drifts toward whatever the author's editor does. I want one formatter style applied across the tree, so that future changes carry no formatting noise. It also gives a style that a check can hold the line on. Hand-fixing only the lines that look odd would leave the inconsistency in place and let it come back.

The style I'm settling on has four parts:
- spaces inside braced lists, which gives `{ fixture.folder("a") }` and `std::vector<std::string> { ... }`;
- a break before the assignment operator when a declaration is too long, so the `= std::vector<std::string> { ... }` and `= { Links::website(), ... }` continuations start with `=` on the next line;
- wrapped call arguments indented by a fixed continuation step instead of aligned to the open parenthesis;
- includes sorted, and no empty line before a closing brace.

I prefer indenting continuations over aligning them. Alignment makes a renamed call re-indent every following line, and it pushes long argument lists far to the right. With indentation, a long `QCOMPARE` can break right after its opening parenthesis, as the volume-chooser test already needs.

The edge cases are places where the formatter's choices could change meaning or readability rather than only whitespace. Nested braces, such as the `std::vector<std::string>({ ... })` argument inside `QCOMPARE`, must keep their parentheses and braces, because `QCOMPARE` is a macro and a bare brace list with commas would be split into extra macro arguments. Reformatting only adds spaces, so the commas stay protected. Digit separators like `380'000'000'000` and string escapes in the links test must come through untouched. The big expected menu table in the menu test will be re-wrapped heavily. I should check by eye that it still reads as one menu per entry, and that no line has become too long. Include reordering is safe here only if no header depends on another being included first, and that is probably the case for the Qt headers involved.

The change has to reach every source and test file at once. If the test fixture header, the about dialog, the links test, the volumes chooser test and the menu test each carried a different style, the point would be lost. The formatter configuration should sit at the project root so editors and any CI step pick it up, and the whole tree gets reformatted in one pass with no hand edits mixed in. That way the reformatting can be reviewed as whitespace-only.

No new test is needed, since behaviour stays the same. What should hold is that the existing tests compile and pass unchanged, including the opening order, the chooser visibility and the URLs opened from the application actions. Running the formatter in check mode over the tree should then report nothing, so any later drift fails visibly.